Saving a dataset delta through the generic apply path overwrites rows that someone else changed after the client read them. The last writer silently wins. A row that has changed since it was read should be refused, so that concurrent edits are not lost.

Today ServerEngine::apply opens a TransactionGuard and walks the delta. For each row it checks Visibility against provider->applyAccess, then calls provider->applyRow. A VeskError on any row stops the save, sets errorCount and undoes the other rows. Nothing compares a row's stored state with the state the client read, so a stale edit overwrites a newer one. The edit services for goods and categories are getting an optional trailing LastUpdated argument for this, and the generic apply path needs the same guard.

I will build a StaleRowCheck once per request from the provider, session and params. That lets it do any per-provider setup once rather than per row. I will call require on each row after the visibility check and before applyRow. If it throws a VeskError, the existing catch already refuses the row and rolls back the rest, so no new error path is needed. How it treats rows with no version, such as inserts or old clients, still needs a look in StaleRowCheck itself. Tests should pin three cases: a stale update is refused, a current update goes through, and one stale row in a multi-row delta leaves the other rows unsaved.